Project locking and saving still have gaps. A lock written on another computer that shares this computer's host name can be misjudged. When the folder of an open project is moved, the project should open from its new place, and once the window that held it lets go, another window should be able to open it. An empty lock file dated in the future should not block opening. After a save finds the open project changed by another writer, choosing that project again should let the user reload the file or keep their version. Every save should keep the project's creation date and a newer format's version.

The lock test is table-driven. Each case gives a name, the lock file's bytes, an optional alert answer, and whether the project opens. Today every lock file is backdated by exactly an hour, and the alert text is checked against the fixed name "studio-workstation". I need two more fields per case: the computer the alert should name, and when the file was written relative to now. The defaults keep the existing cases exactly as they are. With those fields I can add an empty lock dated an hour ahead, which should still be taken over, and a lock that carries this computer's host name but a different machine id.

The store is about to decide "another computer" by machine id whenever both sides have one, and fall back to the host name only otherwise, because two computers can share a host name. For the test to prove that, the same-name lock must not be settled by any other rule. So I write this test process's own pid into it. If the code looked only at the host name and then at whether the process runs, it would see a live local process and never ask the user. I also assert that the made-up id differs from QSysInfo::machineUniqueId(), so a collision cannot quietly change what the case means. Both the cancel and the "Open Anyway" answers get a case, and the alert must name this host.

Moving the folder is the harder case. QLockFile keeps a native lock on the file for as long as it holds it, and that lock follows the file through a rename. After the move, the lock file at the new path names this very process and is natively held. Opening the project again from the new place in the same window should simply work, with no alert. A second model opening it should get "Project Already Open", and once the first window starts a new project, the lock file should disappear. Then I move the folder back while the project is open and let go. The file is probably removed only under its old name, so a lock stays behind at the original path, and I assert that it exists. The release happens in the pool, so the test polls until a non-blocking flock on that file succeeds. Only then does the second window open it, and no further alert may appear.

For a project changed on disk, I write another version of the file from outside, edit and autosave, and require that the save reports "changed by another program" without raising an alert. Then I choose the project again with each of the three answers. The alert must be titled "Project Changed on Disk" with the buttons Reload, Keep This Version and Cancel. Reload brings 9 into the window. Keep writes 3 to the file. Cancel leaves the project unsaved and the save problem still standing.

For save metadata, I set a creation date and a version of "1.5" in the file, accept the newer-format alert, and save twice. Both saves must keep createdDate and the version and move modifiedDate forward. A fresh project's first save fixes its creation date, a later save keeps it, and the version stays "1.0".

Outside this file, the store needs code to parse the lock holder, compare machine ids, and check the native lock. In the file-format tests, the sample value of cutBufferFramesAfter moves from -3 to 3, because out-of-range settings are now held to their control's range. This test file needs QSysInfo, fcntl and sys/file.h.